The CLI's `--version` output comes from a hardcoded fallback "2.2.2" inside the program source. That number can drift from the project's real release version. `vexmoor-cli --version` should report the project's single canonical version, so the number users see always matches the build they run.

Right now the CLI source defines VEXMOOR_VERSION itself, with "2.2.2" as the fallback whenever the build doesn't pass one. RunCliProgram prints it for CliCommand::Version by pasting the macro into a string literal for std::puts. So the number lives in this one file. Any other place that needs the version would have to keep its own copy, and a build that forgets the define silently ships a stale number. I'd rather include a shared VexmoorVersion.h that exposes kVexmoorVersion as a value, and drop the local #ifndef fallback. A constant can't be joined to a literal at compile time, so the print becomes std::printf with "%s\n". That still gives "vexmoor-cli X" followed by a newline, matching what puts wrote.

The header needs to exist and expose kVexmoorVersion in a form printf accepts as a C string. Any build rule that passes -DVEXMOOR_VERSION probably needs a look. The help text is being touched alongside this, documenting -c/--connect and --integer. A test should check that `--version` prints exactly "vexmoor-cli " plus the shared version and a newline, and still returns kExitDone.